Both list views save and restore their column captions as one '|'-joined string, but each has its own copy of the joining, splitting and separator. Captions from either view should use the same format and behaviour, with one definition that cannot drift between the views.

FileListView reads captions through model()->headerData and writes them through setHeaderData, and it guards against a null model. ReportListView, a QTreeWidget, goes through headerItem() text instead. Each file defines its own kCaptionSeparator. I want one pair of functions over a QAbstractItemModel, columnCaptionsOf and setColumnCaptionsOf, that both views call with model(). For the tree widget this probably works because its internal model maps horizontal header data onto the header item, but I should check that setHeaderData actually updates the header text there.

The shared code has to keep FileListView's rules. A null model gives an empty string, and setting captions on it does nothing. Extra parts are ignored, and columns without a part keep their caption. A test should pin down the round trip, the null-model case, and short and long caption strings on both views.